A record context currently tries to open the declared-only PRODUcT file through the storage engine, even though its disk name belongs to Produkt's layout. Only the flat Printer file is skipped today. PRODUcT should be skipped as well, so the two files don't clash on one disk file.

Today `IsKeyedFile` treats every schema except `printer::kSchema` as a storage-engine file. That includes `produkt_extended::kSchema`, whose disk name is laid out as Produkt's. A context that opens every "keyed" file would therefore open that disk file a second time under the wrong schema. I am renaming the predicate to `IsOpenedByStorageEngine` rather than just adding a second exclusion to it. "Keyed" no longer describes the real distinction: PRODUcT is still part of the file set, it simply isn't opened by a record context. Every caller of the old name still needs a look, and each should be moved to the new name on purpose.

The new `FileRegistry` keeps its manager pairs in a vector in the order of `kFilesInCreationOrder`. I therefore need a constexpr `IndexOfFile` that does a linear search over that array. When no match exists it returns the array's size, so callers must pass one of the twelve files. Tests should check that the predicate is false exactly for Printer and PRODUcT and true for every other file. They should also check that `IndexOfFile` matches each array position, and that the registry lookups return the right pair.